Library code quietly reaches for process-wide facts: the build version, the compiled-in trust roots, the process environment and the default operator rights. It does this through "default" helpers buried in infrastructure and presentation. That makes these layers hard to reuse and hard to test, since every caller inherits production choices without seeing them. These choices should be made once, at the agent's composition root, and passed down explicitly. The control-socket tests should then build the agent the same way production does, so they keep covering the real wiring rather than a hidden default.

Today the control-socket fixture assembles the agent from several hidden defaults. It builds its `agent::Composition` from `agent::default_composition_settings()` and reads the station file with `infrastructure::config_load`. The privileged-method test, when it runs as root, serves with `default_authorizer()`. The HTTP side follows the same pattern: `default_http_settings` pulls `build::kVersion` and `compiled_trust_pem()` from inside infrastructure and wires `process_env()` in directly. Each layer decides for itself what "production" means, so the choices are scattered and the tests can't see them.

The fix is to make those decisions in one place and hand them in. For HTTP, I'm turning `default_http_settings` into `agent_http_settings(version, trust_pem, env, timeout)`, which lets infrastructure drop its includes of `build_info` and `trust`. `MethodPorts` also needs the version supplied by its owner rather than reading the build constant itself, so the fixture sets `.version = std::string(build::kVersion)`. That field has to come before `.test_page` in the designated initializer, because the order must follow the struct's declaration order. I still need to confirm where `version` sits in `MethodPorts`.

I could keep the old default helpers and add explicit overloads next to them. I'd rather not. As long as a zero-argument "default" exists, new code will reach for it, and the layering problem comes back. Instead the tests pull production choices from a shared test-side root header, through `production_composition_settings()` and `load_config`. The authorizer that checks operator rights becomes `agent::operators_authorizer()`, named for what it checks. Every place that used to say "default" now says where its values come from.

Several other tests change the same way. The run-loop and composition-pass fixtures switch to `production_composition_settings()`, and the run loop now takes `agent::run_loop_hooks(agent::production_deployment())` instead of `presentation::default_run_loop_hooks()`. The doctor and loopback-API helpers call `agent_http_settings` with an explicit empty environment. The loopback API passes an empty trust string, and `http_api_new` now takes the version too. The update-apply and CLI tests fill in the runner, the from-version and the streams themselves now that their default helpers are gone. In this file, every reload that checks the station file after an install or a refused call goes through `load_config`. I'm assuming `load_config` behaves the same as `config_load` did, giving the same `has_value()`/`config` shape. That needs a look, because otherwise the assertions on `station_name` and `printers.network` would test something different.

The refusal test has two branches. When `geteuid()` is 0 it opens the socket folder to another uid and relies on the real operator check. Otherwise it serves with a lambda that denies everything. Only the root branch depends on the renamed authorizer. It still has to refuse an unprivileged caller exactly as before, with nothing reaching the cloud, the tools, the file or the restart flag.

What the tests should pin down is that nothing changes in behaviour. Installs still remove only the installed endpoint and keep concurrent edits. Privileged methods are still refused and leave no trace. The composition built from the production settings still drives real passes. The run-loop test that checks the spooler attempts given by the root are the ones the passes use is a useful extra guard. It shows the root's choices actually reach the running agent instead of being replaced by a default somewhere below.